Editing a keyed table whose primary index does not match the table still goes through as long as no key changes. Each post still moves the index's stamp along with the table's counter, so other programs then trust a stale or wrong index. Any edit should be refused up front, with a clear message, when the index does not match. Separately, key changes on older 3.x tables with text keys are always refused: these tables name no sort order, and their code 0 should count as byte order.

Right now `checkWritable` only checks that the .PX file is longer than `format::kIndexStamp`. The real check, `PrimaryIndex::load`, runs only in `prepareKeyChanges`, so it is reached only when a key changes. An in-place edit of non-key fields skips it entirely. Every post still moves the index stamp along with the table counter, which tells other programs that the index is current. So the load has to happen for every edit. I am moving it into `checkWritable`, right after the size check, and keeping the same "does not match the table" wording. If it fails I reset `primary` and `px`. The damaged-index branch also returns without resetting `px`, so I am adding that reset. The secondary-index failure path must now clear `primary` as well as the files.

`prepareKeyChanges` uses `if (primary)` as its "already checked" shortcut. Once `primary` is loaded earlier, that test would skip the sort-order, secondary-index and key-order checks. It needs its own flag, `keyChangesChecked`, in `Table::Impl`. I set it only after every check passes. In place of the load, the function returns an error if `primary` is absent, saying that the .PX file is missing. I also need to update the comment on `primary` in the struct.

The sort-order test compares `foldCase(header.sortOrderName)` with "ascii". A 3.x table with no extension has an empty name, so any text key fails that test. For those tables I decide from `sortOrderCode == 0` instead. Tables with an extension keep the name comparison, so an empty name with an extension is still rejected. When the name is empty, the error message should show the code number rather than empty quotes.

Tests should cover these cases:
- A table with a mismatched .PX is refused on a plain non-key edit, and the error names the index.
- A truncated .PX is refused and leaves nothing open.
- A 3.x table with code 0 and an alpha key accepts a key change.
- A 3.x table with a nonzero code is refused, and the message shows "code N".
- Repeated key changes run the checks once and still succeed.